In CNumSpin, the end of a step is written twice: once in OnDeltapos and once in Step. That end part handles delay fields (mode 2) one way and updates the buddy for other modes. The two copies can drift apart, so arrow steps and spin steps could stop behaving the same. The two paths should share one implementation, with no change in behaviour.

Right now both OnDeltapos and Step end the same way. In mode 2 they call StepDelay(a, d), then Notify, then PostDelayStep(d), and return. In every other mode they set the buddy to m_nPos and then call Notify. In Step this tail only runs when m_bHeld is false. In OnDeltapos it runs after the optional SnapToFreqGrid. The code is the same in both, and any fix to the delay path would have to be made twice. I'll move the tail into one private helper, ShowStep(from, delta), and have both callers pass a and d. It needs a declaration next to StepDelay in the class.

I'm keeping the helper narrow on purpose. Each caller still does its own clamping, grid snapping and held check first, because those steps really do differ between the two. Only the shared display-and-notify part moves. The tests already check that each arrow key lands on the right position for ratio and frequency modes. I'll fold their repeated case loop into a fixture helper. Those checks should still pass unchanged, and no message boxes should show up. A mode-2 case that checks the posted delay step would also be worth adding.